The child runner has two gaps. When a run passes its deadline, or when the user interrupts it, the signals reach only the direct child, so anything that child started can outlive it and hold the output pipes open. There is also no way to hand a child a text on its standard input. The child's whole group should be stopped. Callers need to pass a short text on standard input instead of on the command line or in a file.

Today runChild sends SIGINT once when `interrupted` turns true, and past the deadline it sends SIGTERM and then, after the grace, SIGKILL, always with kill(pid, …). The child already gets a process group of its own, so sending to -pid reaches everything it spawned. A grandchild such as `sleep 60` behind a pipe would otherwise keep stdout open and the read loop would never finish. An interrupt alone is not always enough either. Some children will not end on SIGINT, so I want an optional `stopAfterInterrupt`: once that much time has passed after the interrupt, the group is stopped the way it is at the deadline. Leaving it unset keeps the current patient behaviour for a kyrenctl child that is logging out.

For input I want an optional string that goes into a pipe dup2'd onto stdin. Without it the child keeps the caller's stdin. To avoid a writer thread or polling, I cap the text at kChildInputMax, 4096 bytes, which fits a pipe buffer. The parent writes all of it and closes the write end before spawning, so the write cannot block. Oversized input fails before anything starts, and a short write is an error. Error paths then need one closeAll over every descriptor. The test should pin several things. Stdin text comes out through `cat` line by line. An oversized input means the child never starts. Under both the deadline and the interrupt, a grandchild that prints its pid is gone afterwards, and `timedOut` is true only for the deadline case.